The container tests are longer and less consistent than they need to be. Every slot is declared in the class and then defined again below it. The scroll fixture has its own show-and-wait helper that duplicates what other test files do. If that helper's exposure check fails, the test keeps running instead of stopping. I want these tests in the same compact style as the window and canvas tests, using the common show-and-wait helper from the controls test utilities. Every existing assertion must still be checked, and a window that never gets exposed must fail the test right away.

Right now tst_Container declares seven slots, including two _data functions, in its private Q_SLOTS section and defines each one out of line as tst_Container::something. The ScrollFixture has a show() member that calls container.show() and then QVERIFY(QTest::qWaitForWindowExposed(&container)). scrollRefreshAndOffset calls it, and losingTheBoundBar calls it when the "shown" column is true. The window tests have their own version of the same show-and-wait steps inside shownWindow. So the same few lines exist in several places.

The fixture helper also has a real problem beyond style. QVERIFY inside a helper only returns from that helper. If the container is never exposed, show() logs the failure and returns, and then the test function keeps going. It runs the hide-the-last-row checks against a window that may not be mapped, which can add confusing follow-on failures. If the check is written as QVERIFY(...) directly in the slot body, the slot itself returns at the first failure. That is what I want.

So I'll delete ScrollFixture::show() and call the shared helper in the controls test utilities as QVERIFY(ctl::shown(f.container)). The window test uses the same helper as ctl::shown(*window) ? std::move(window) : nullptr, so it is probably a show-then-wait that reports success as a bool. I'll include the header by its relative path at the top of this file, as the window test does. I considered keeping a fixture method that returns bool, but then each test file still has its own copy. The point is one helper.

For layout, I'll move each slot body inside the class, under the same private Q_SLOTS section, and drop the separate declarations. moc handles inline slot definitions the same way. The _data/test pairs keep their names, so QTest still pairs them. QTEST_MAIN and the trailing moc include stay as they are. The canvas and window tests are getting the same inline treatment, so all three will read alike.

While I'm in there I'll tighten two groups of assertions without dropping any. The bar's maximum of 50 and page step of 100 become one QCOMPARE of QPoint(maximum, pageStep) against QPoint(50, 100). On failure that still prints both values. The three identical checks that size, minimumSize and maximumSize equal 390×440 after the resize animation become a loop over the three sizes. The cost is that a failure message won't say which of the three was wrong, only the values. I accept that because they are all expected to be the same. Everything else stays unchanged: wheel rows, the zero-delta-counts-as-down case, the clamping to 50, the deleteLater case that waits through QTRY_COMPARE, and the NoUse checks.

There's nothing new to test here. The requirement is that the same assertions still run and pass for every data row. That includes both branches of losingTheBoundBar, where the hidden-container row must still skip showing. The one behaviour change I'm introducing is deliberate: a container that can't be exposed now ends the test at that line. I'll run the whole suite after the move to confirm nothing was dropped or renamed along the way.